The chart print sheet pulls in the whole pointing header just to write the " (of date)" frame label beside a caption. The frame labels should live with the basic position type, so chart code stops depending on alignment and goto logic. Printed text must stay the same.

Today `PrintSheetLayout` includes pointing/pointing.h and appends `pointing::kOfDate` to the `f.Nav[10].caption` text. It prints that in cyan or black, depending on `PrintInColour`. The frame words " (of date)" and " (J2000)" are declared in that big header next to `GotoOfDate` and `ReportTimeAfterEvent`. So anything that only wants a label inherits the whole alignment interface. I am moving both constants into pointing/place.h, beside `Place`. I am also renaming them with a Frame prefix, because bare `kOfDate` and `kJ2000` read like dates or epochs rather than label text. I could keep the old names and have pointing.h include place.h, but the chart file would still reach the labels through pointing.h, which defeats the point.

In this file I switch the include to place.h and use `pointing::kFrameOfDate`. I still need to check that nothing else here relies on pointing.h, such as a type that star_list.h doesn't bring in. A build will show that. Every other user of the old names needs the rename too, including `StarPositionText` and `PrepointTip`. A test should pin the printed caption ending in exactly " (of date)", with the colour choice unchanged.